Path splitting and Win32 handle ownership are each written several times over. Settings, the file system code and the user-folder code on both platforms all have their own "folder of a path" helper, and they disagree on small points. Some keep the trailing separator and some drop it. Some give "." for a bare name and some give an empty string. Only one counts a drive colon as a separator. Two Windows files also carry their own handle wrapper, and the event log closes its handle by hand. I want one shared definition of each, so that every caller splits paths the same way and releases handles the same way.

In the Windows user-folder code, `inspectWritePlace` finds the target's folder with a local `folderOf`. That helper returns the part up to and including the last backslash or slash, or "." for a bare name. The result is checked with `GetFileAttributesW`, then handed to `canCreateIn`, which appends a probe file name to it. The "." case has to be turned into ".\\" at the call so the probe name can follow it. The same file also defines its own `Handle` class, which is a smaller copy of the one in the Windows file system code. Beyond these, settings has a third `folderOf`, the POSIX files have two more, and `platform::folderOf` is exported from the file system header. That exported one drops the separator except at a root, so these helpers do not agree with each other.

I'll move to a single shared `folderPrefixOf` that keeps the separator and gives an empty string for a bare name, the way settings already builds "vantrel.ini" next to the executable. The prefix form fits `canCreateIn` directly. The probe name goes straight after it, and an empty prefix names the current folder, so the special case at the call goes away. `canCreateIn` takes the prefix and says so in its comment. The one spot that needs care is `GetFileAttributesW`, which cannot take an empty string, so I pass "." there when the prefix is empty. Keeping the separator also suits a share root, which the system takes as "\\server\share\" with its backslash. A form without the separator would need to treat roots specially, as the old exported helper did.

For handles, the Windows files include a shared `handle_win32.h`. The event log's append path then holds its handle in `Handle`. It uses `reset` for the retry after creating the folder and lets the destructor close it, instead of calling `CloseHandle` by hand. Its one-line ifs gain braces while I'm there. The exported `folderOf` and its test go away. `file_system.h` pulls in the shared paths header so its users still reach a helper. Any remaining caller that relied on "." or a separator-less folder, such as code that feeds `removeStaleTemporaries`, still needs a look. I also need to check whether the shared helper treats a drive colon as a separator, as settings did on Windows, for a path like "C:vantrel.ini".

Tests should cover `folderPrefixOf` itself. A bare name should give an empty string. "C:\\vantrel.ini" should give "C:\\". A share path should keep "\\\\server\\share\\". Forward and back slashes should be handled alike, and the POSIX root case should give "/". A write-place check on a bare file name should still report the current folder's writability.